When the annual voted-budget XML is generated, the revenue amounts read from the database are stored under their raw CODRE values. If a code has leading or trailing spaces, for example from a fixed-width CHAR column, later lookups miss it and the "ORCADO" amount is lost. Codes should match no matter how they are padded.

In GerarXMLVodadoAnuais, the revenue query runs for the year's 01.01 to 31.12 range. The loop then fills the revenue map with each row's CODRE string as the key and ORCADO as a decimal value. The key is taken exactly as the column returns it. If the database pads the code with blanks, the key keeps those blanks. Any later lookup with a clean code then finds nothing, and the amount is probably treated as missing or zero. The cure is to trim the code before it becomes the key. I'll call trimmed() on the asString() result and keep the loop body to a single assignment, which removes the temporary variable.

Trimming at insertion seems better than trimming at every lookup, because the map is built in one place. Two codes that differ only in padding would now fall on one key, and the later row would overwrite the earlier. With real data that should not happen, but it is worth knowing. I still need to check that the codes used for lookup, probably taken from CdsAux2 or a later query, are trimmed too, or the mismatch just moves to the other side. A test should load a CODRE with trailing spaces and confirm that its ORCADO value shows up in the generated XML.